The local-media page assembles its own controller and services straight from the application delegate. The application then attaches the browser's cast session afterwards, and only when a browser exists. Every other screen gets its wiring from the composition root. Local media should get its wiring there too: the library over the user's Pictures, Videos and Music folders, the preparer, thumbnails, item details and background listing. It should be joined to the cast session, follow the app going to background and returning, and be torn down cleanly with the page or at shutdown.

Right now OrbelleApplication::launchOnce builds LocalMediaPage from *delegate_, the window, the alerts and the activity overlay. Afterwards it calls setCastPort on the page's controller, but only if browser_ is set. The wiring therefore lives in two places. The cast connection is a separate step that can be forgotten or done in the wrong order. Nothing probably ties the page to the app's background and foreground notifications the way the composition root ties the other screens. The composition root already follows a pattern: attach/detach pairs, owned unique_ptrs, and a destructor that detaches in a fixed order. Local media should follow that pattern.

I'll give CompositionRoot an attachLocalMedia that takes a small LocalMediaScreen struct holding references to the view and the AlertPresenter. It returns the LocalMediaController, and there is a matching detachLocalMedia and a localMedia() accessor that is null until attach. The root owns everything the controller needs:
- a PixbufImageConverter
- the MediaLibrary, built over g_get_user_special_dir folders, falling back to $HOME/Pictures, Videos and Music
- the MediaPreparer writing into documents
- a Thumbnailer under the cache dir
- an ItemDetailsWorker
- a SerialQueue named "media list" for listing

The controller is held as a shared_ptr, probably because callbacks hold weak references to it. Two NotificationCenter subscriptions cover background and foreground, so the header now includes NotificationCenter.h and forward-declares the localmedia types and tidelink::base::SerialQueue. The alternative is to keep construction in the page and only pass the cast session in. I'm not taking it, because it leaves lifetimes split between the page and the root.

Ordering matters. attachLocalMedia calls detachLocalMedia first, so attaching twice just replaces the old objects. The destructor calls detachLocalMedia before detachMediaViews and detachCastScreens, so the controller goes before the cast session it uses. In detach I need to drop the subscriptions and the controller before the listing queue, details worker, thumbnailer, preparer, library and images. Queued jobs must not reach freed services. A missing XDG dir should fall back to the home path rather than an empty string.

LocalMediaPage now takes the root rather than the delegate, and launchOnce no longer calls setCastPort. The page's own code needs checking so that it asks the root for the controller and detaches when it goes. Tests should cover three things: attach twice leaves exactly one live controller, detach nulls localMedia(), and background/foreground notifications reach the controller only while it is attached.